Two test files each carry their own copy of the helper that picks an entry from the smartphone's right-soft-key menu. It should live once, next to the other shared session helpers, so both test suites use it. When the entry is missing, the failure should also say which name was sought.

This test file defines choose_from_menu in an anonymous namespace. The helper walks s.form().menu_providers() on the UI thread and skips the "#smartphone_ok#" slot. It counts to the entry with the matching name, presses soft_right, and presses VK_DOWN index+1 times, then VK_RETURN. An identical copy sits in another test file, and the two can drift apart. If the lookup fails, ASSERT_GE(index, 0) reports only the numbers, not the name that was asked for.

I'll move the helper into the shared support source, declared beside wait_form and tap_button. Then this file drops its copy and its MenuItem.h include, and the other file drops its copy too. Some of the behaviour stays exactly the same: the ok-slot skip, the <= index loop and the provider order. The failure message adds the name through pelmo::to_utf8. The shared copy spells out pelmo::platform::VK_DOWN and VK_RETURN, because it probably can't rely on the using directives in the test files. Because ASSERT_ returns early, the function must stay void. The existing smartphone workflow tests still exercise the helper as before.